When a headless render or revise run is killed partway through a write, it can leave half-written temporary files next to the plan's real files. Later runs never clean these up, so they pile up in the folder. Each run should clear that debris before it writes.

Today `render` resolves the folder to an absolute path and goes straight to opening plan.json. `revise` does the same and goes straight into its undo and other branches. Writes probably go through an atomic-file helper that writes a temporary beside the target and then renames it. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. I am adding a cleanup call, `AtomicFile::removeLeftovers(dir)`, at the top of both entry points, after `dir` becomes absolute and before anything else touches the folder. That way, whatever a killed run left is gone before this run writes.

I am putting it in the callers rather than inside each write, so one directory sweep runs once per run instead of once per file. It also must not delete a temporary that the current run is still writing. A test should create a stray leftover in a plan folder, run render and revise, and check that the leftover is gone while plan.json and the other real files are untouched.